When the server sends a fresh copy of the map the player is currently on, the client updates the map but also snaps the player to the map's start cell and pulls the camera back onto the player. The new cells should simply replace the old ones, leaving the player's position and a detached camera where they were.

Today `updateMapCacheFiles`, after a stored transfer for the current `mapId`, parses the data into `mapData->mapFile`, clears `mapChanged` so the next autosave writes the server's map, and then calls `buildMapScene()`. The comment I'm adding notes that a scene build also puts the player on the map's start cell and the camera back on the player. That is fine when entering a map. For an in-place refresh it teleports the player and throws away a camera the user moved. What I need is only to refresh cell textures, so I'll call `streamMapScene(0, 0, width, height)` over the whole grid instead. The width and height come from the map file, and the parse used those same dimensions.

The test should seed the cache with an older copy, all ground 1, so the start cell differs from the player's cell at (20, 15). It then detaches the camera at (300, 200) and sends the server's map in two chunks. After the status reports the update, the player's pixel position, `cameraDetached` and the camera coordinates should be unchanged, and a far cell such as (59, 39) should hold the server's ground.